Translating text where many words are keys, such as chat, is slower than it should be. Every word first goes through the bit filter in front of the key table, and there the answer is "maybe a key" so often that the processor keeps mispredicting the branch. The filter pays off only for ordinary prose, where few words match. Dense-match text should run fast without giving up that speed on sparse text.

Today `find` in `ShortKeys` hashes the word and tests its bit in the 8 KiB filter indexed by the hash's top 16 bits. On a clear bit it branches out early and returns `pieces`, the no-match piece. Past the filter, the cuckoo look-up reads both slots and picks between them with no branch. When most words are keys, that early-out branch goes one way or the other almost at random and cannot be predicted. The mispredictions cost more than the table reads the filter saves, so for dense text the filter is pure loss.

I am adding a `filtered` member to `ShortKeys` that defaults to true, so every caller keeps the current behaviour. `find` skips the filter test when the flag is false. That check comes first in the condition, and since it holds one value for a whole block, its branch predicts well. The translator can then set the flag per block from the match rate of the block before. That work lives in the other file, through a template on Sparse.

Dropping the filter must not change any result. The filter only answers "certainly not a key", and the slot comparison has to return `pieces` by itself for every non-key. A test should translate the same input both ways and get identical output, including words whose filter bit is set but which are not keys. The header comment also gets a note that the filter is meant for text with few keys.